The TCP listener used by our tests quietly accepts a bad listen address. If the address string is mistyped or is not a literal IP, the listener still binds, probably to the wildcard address, and tests go on against something other than what they asked for. I want the listener to accept only numeric IPv4 or IPv6 addresses and to fail at once with a clear error naming the address it rejected. It must never resolve a host name, because tests should not depend on a name service. Loopback, ephemeral ports and the saturated mode must keep working.

Today `TcpListener` guesses the address family by looking for a ':' in the string, fills a `sockaddr_in` or `sockaddr_in6` by hand, and calls `inet_pton` without checking what it returns. When parsing fails, the zeroed storage is left in place with only the family set. `bind` then succeeds on the any-address of that family, and nothing reports the typo. The colon test is also only a heuristic. Anything that is neither a clean dotted quad nor a plain IPv6 literal lands in whichever branch the colon picks and fails silently there.

I would rather not just check `inet_pton`'s result in both branches. That keeps the hand-built structures and the colon guess. Instead I'll use `getaddrinfo` with `AI_NUMERICHOST`, `SOCK_STREAM` and service "0". It parses the literal and reports failure in one place. It refuses to go near a name service, so "localhost" or any host name is rejected rather than resolved. It hands back a ready-made sockaddr and its length, and the family comes from that result instead of from a guess. Scoped IPv6 literals are probably handled as well, though that depends on the libc. On failure I throw "not a numeric address: " plus the address. I copy the first result into a `sockaddr_storage`, free the list straight away, and create the socket with the family taken from it. The existing bind/listen/getsockname check and its error message stay as they are. The port is read back with the family taken from the bound address.

While I'm here, the `fillers_` vector only ever holds at most one descriptor, the single connection that fills a zero-backlog queue. A plain `filler_` int set to -1 when unused is clearer and removes the `<vector>` include. The destructor then closes `filler_` unconditionally. When not saturated that is `close(-1)`, which just fails with EBADF and does nothing. `<arpa/inet.h>` gives way to `<netdb.h>`. `ntohs` should still be available through `<netinet/in.h>`, but that needs a compile check.

Edge cases: `ai_addrlen` always fits in `sockaddr_storage`. `getsockname` updates `length` in place, and the saturated connect reuses that length. With a numeric host and a fixed socket type there should be only one result, so taking the first is fine. If the constructor throws after opening a socket, the destructor doesn't run and the descriptor leaks. That was true before too, and for test code I'll leave it. Callers that passed a host name will now throw, so their call sites probably need a look.

Tests should pin down several things. "127.0.0.1" and "::1" each give a nonzero port that a client can connect to. A malformed literal and a host name such as "localhost" both throw with the address in the message. A saturated listener still constructs and still has its queue filled.